On the Calendar page's day editor, the keyboard can't reach the skinned (custom-drawn) controls. Tab doesn't walk them, and nothing shows which one has the focus. Keyboard users need Tab and Shift+Tab to move through the editor's controls, with a visible focus mark. Clicking with the mouse must not pull typing away from the note.

Right now SkinControl::HandleMessage redraws only on WM_ENABLE. PaintTo paints into a back buffer and blits it, with no sign of focus. The controls also lack WS_TABSTOP, so the dialog-style tab walk skips them. I will redraw on WM_SETFOCUS and WM_KILLFOCUS too. In PaintTo, when GetFocus() is the control's own window, I'll draw DrawFocusRect on the buffer before the BitBlt, so the mark is double-buffered like everything else and never flickers. I'll also add a const SetTabStop() that ORs WS_TABSTOP into GWL_STYLE. That lets the calendar page opt in each control per layout instead of making every skinned control tabbable.

Elsewhere, CalendarPage builds a tab order and calls SetTabStop on the skinned members. SelectDay stops stealing focus back to the note when a tabbed-to skinned control holds it. MainWindow handles Tab and Shift+Tab. Tests should check four things: the focus rect appears only while focused, and a redraw follows both gaining and losing focus. The style bit is added without clearing other bits. A mouse click still leaves the focus in the note.